The extractor today only takes a single file: Matroska/WebM, MPEG-TS, Blu-ray M2TS or .sup. Blu-ray users have to find the right .m2ts clips themselves, and a title split over several clips can't be read as one. I want to point it at a .mpls playlist or a disc folder and get that title's subtitles on one timeline, with a way to pick a playlist. I also want callers to be able to keep only forced captions, and to watch how far an extraction has come from another thread while it runs.

Right now `Extractor::open` opens the path as an `io::File`, runs detection, gets a `lib::Opened` from the detected demuxer, and fills every member inline: `file_tracks_`, the selected `tracks_`, `demuxer_`, `file_size_`, `format_`, and `entry_` when a start time is set. That assumes the input is one file with one detected container. A playlist or disc folder breaks the assumption. There is no single file to detect, its size is the total of its clips, and its tracks come from the title rather than from one container's metadata pass.

So I'll split the Extractor-building half of `open` into a private static `from_opened(path, options, opened, format, file_size)`. `open` then has two front ends that share it. If `bluray::is_playlist_input(path)` is true, it opens the title, gets a `lib::Opened` from the title reader, and passes `ContainerFormat::Playlist` and the title's size. Otherwise the existing detect path runs unchanged and passes `detected->format` and the file size. I prefer this to giving the title a fake `Demuxer` inside `lib::detect`, because detection works by sniffing bytes and a folder has none. Only the forward declaration of `lib::Opened` is needed in the header.

Forced-only filtering goes alongside the range handling. I'll add a `forced_` member (forward-declared `lib::ForcedTracks`) created only when `options.forced_only` is set. I'll also add a private `next_in_range()` that is `next()` before the filter, so `next()` can drop non-forced sets per track. For progress, a `shared_ptr<Progress>` member is returned as `shared_ptr<const Progress>`, so a watcher thread can keep it after the Extractor moves or dies. `advance(pts_ms)` computes the fraction. When `span_end_ms_` is known (from `options.end_ms`, else the demuxer's `duration_ms()`), the fraction is measured from `start_ms` or 0. It is only computed when the end is past the start, so a zero or negative span can't divide badly. If no span is known, it falls back to file size. `finish()` also has to mark the progress finished.

One edge case: when tracks were asked for and none match, the demuxer is reset before the duration is read. The span then stays unset unless `end_ms` was given, so I want `from_opened` to check `demuxer_` before calling `duration_ms()`. Tests should check that a .mpls and its disc folder report `ContainerFormat::Playlist` with the title's tracks and size. They should check that forced_only hands out only forced sets, and that progress rises monotonically and ends finished even on an early error or an empty selection. The api-level helpers that now route through `describe_file` need the same playlist coverage.